The history window stays in English after the interface is switched to Japanese. The operation column shows "send", "delete", "restore" and "undo". The kind column and the kind filter show "Tone", "Song" and the other kinds. Empty sides read "(empty)", and undone entries get " (undone)". The rest of the app now follows the chosen language, so the mix looks broken to Japanese users. These words should follow the interface language. The database and kbxtool's JSON output should keep their fixed English words, because other tools read them.

Right now kindTitle reads the Latin-1 title from ZxKind::info, and the kind combo box is filled from ZxKind::table() using the same raw titles. The operation column is built from kbxops::operationName, plus a literal " (undone)" when the entry is undone. Group rows get the operationName text too, and the same literal suffix when every child is undone. nameOf falls back to a literal "(empty)". None of these strings go through translation. The history ops code is switching its slot titles and "(empty)" to localText, so this window is the part still left in English.

I should not touch the strings at their source. The ZxKind titles and operationName are probably what the database and kbxtool's JSON rely on, and those need to stay stable English. So the window gets its own wording. kindTitle switches on the five kinds and calls THistoryForm::tr, and falls back to the number for anything unknown. A new operationTitle does the same for Send, Delete, Restore and Undo. After the switch it still returns operationName, so the compiler stays happy and an unexpected value shows something. The kind filter uses kindTitle as well, which makes the combo box and the column match. I keep the code as item data, so filtering still works by kind code and not by text.

I turn the undone suffix into a translatable "%1 (undone)" pattern rather than appending a fixed string. A translator may need to place the marker differently. Group rows set column 1 from operationTitle and wrap it with the same helper when all children are undone. Wrapping row->text(1) is fine because that text is already the translated operation name. nameOf uses tr("(empty)"). The " → " separator stays the same.

tr is called through THistoryForm:: because these are free functions in an anonymous namespace. That way the strings land in THistoryForm's translation context, next to the form's other strings. The Japanese entries need adding to the translation files, which still need checking. The test expects 送信, 削除, トーン, ソング and (空).

The test should switch the interface language to "ja" with kbxapp::setInterfaceLanguage and guard a switch back to "en". It then builds a fresh THistoryForm over the same history and checks three things. The operation column reads 送信 and 削除, and the kind column reads トーン and ソング. The names column of the delete entry ends with (空). After going back to English, the existing check that the "Song" filter finds its entry still has to pass, so the English kind titles must stay the same.